Pages with long tables open too slowly. Reading an RTF table with many rows takes far longer than the page's size suggests, and most of the wait comes before the first screen appears. I want long tables to load about as fast as other content of the same size, so that the largest page we accept shows its first screen within most of a second. Nothing visible may change: every table part keeps exactly the rows that have content, even when the document ends inside a table or a table is split into parts.

Today, each time the parser opens a new row in `TableBuilder::prepare`, it calls `table_->appendRows(1)` and increments `row_`, or starts a new part once `row_ + 1` reaches `kRowsPerPart`. It also asks `table_->columns()` whenever it checks whether a row or cell needs more columns, and again in `mergeRow` and `startNextPart`. The trouble is that asking a `QTextTable` for its shape, or adding a row, makes it recount all of its cells once anything has changed. Cell content goes in between those calls, so every row pays for the whole table so far. Within one part of up to 100 rows, the cost grows roughly with the square of the row count.

I have two fixes. First, I keep the shape myself. A `columns_` member is set in `begin` and raised wherever columns are appended, in both branches of `prepare`. It then replaces every `table_->columns()` call, including those in `mergeRow` and `startNextPart`, so the table is never asked. Second, I make rows ahead of need. A `rowsMade_` count starts at 1 when a table or part starts. A new `nextRow` advances `row_` and appends only when `row_` reaches `rowsMade_`. I could simply append a fixed block every time, but short tables are common and would then carry, and have to trim, many empty rows. So the first `kRowsMadeSingly` (8) rows still come one at a time. After that, each append doubles what exists, limited to what is left of the part: 8, 16, 32, then 36 to reach 100. When a merge keeps a part open past 100 rows, `kRowsPerPart - rowsMade_` drops to zero or below, and `qMax(1, …)` falls back to one row at a time, which is the old behaviour.

Rows made ahead must not survive. `dropSpareRows` removes every row after `row_` and sets `rowsMade_` back to `row_ + 1`. It returns early when there is no table or nothing spare. I call it at the start of `startNextPart`, before `between` is taken from `table_->lastPosition()`, because that position has to be the end of the trimmed table, not of its empty tail. I call it in `finish` for the same reason. Removing rows only after the current one should not touch vertical merges, since those only reach back to earlier rows.

The document can also end while a table is still open, with no call to `finish`. So `dropSpareRows` has to be public, and the parser's end-of-document path needs to call it. I still need to check that path and wire it up. The header comments should explain why the shape is counted locally and why rows are made several at a time.

Keeping `columns_` right is the subtle part. Any place that appends columns must update it, or `mergeRow` will size `vStart_` wrongly and the next part will be created with the wrong width. I will check that `prepare`'s two column paths are the only places that append columns.

The test builds 130 bordered two-cell rows, which splits the table into parts of 100 and 30, and ends the document in two ways: right after the last row, and with a following paragraph. In both cases, the table holding "r99" must report exactly 100 rows and the table holding "r129" exactly 30. That covers the trimming at the document's end, with or without `finish`.